The sweep step rule either comes from a hand-copied duplicate or from a bare forward declaration, because the calibration engine's header clashes with our device parameter names. That copy can drift from the engine's rule. The file should use the engine's own declaration directly.

Right now the file has two paths, switched by SWEEPRIG_OWN_SWEEP_STEP. One builds a local copy of ComputeSweepStep. The copy returns stop - start for two or fewer points, and otherwise tries a rounded-away-from-zero step that must still fall short of stop after points - 2 steps. If that check fails, it falls back to truncating. The other path forward-declares the engine's function by hand, because the engine header names device parameters that clash with ours. Both paths risk silent divergence: a duplicated rule, or a signature that nobody checks against the real one.

I'll include SweepParameters.h, which I expect gives only the step rule without the clashing names. That header still needs a look to confirm it is clean inside the sweeprig namespace. Build scripts that define SWEEPRIG_OWN_SWEEP_STEP also need checking, and the library must now be linked. A test should pin the step for ascending and descending ranges, for points ≤ 2, and for ranges where the rounded step would overshoot.